Exporting the stored fax numbers loads every stored row into memory before it writes the file, even though the fax table now only reads pages of rows. With large stores, this makes exporting slow and memory-hungry. The export should write straight from the store, in whatever order and filter is asked for, in each format: plain numbers with a chosen separator, or CSV with every field. It should say how many numbers it wrote, and report a file it could not write. That report matters because a failed export must never lead on to offering the numbers for deletion.

Today frmExport::Command1_Click calls m_database.ReadAllFaxes() and copies each row's fax into a QStringList. It then builds the whole file with exportBytes(faxes, separator) and hands that to WriteExportFile. The count it reports comes from faxes.size(). So every row is held as FaxRow objects, then as strings, and the strings are still held while the final bytes are built. The fax table has moved to asking the store for the ids of a listing (FaxRowIds) and reading rows a page at a time (ReadFaxRows). The export is the one remaining reader of every number at once, so that is what I change.

I want a single entry point, ExportStoredFaxes. It takes the database, a FaxListing (filter, sort field, descending), a target path and an ExportFormat, which is a CSV flag plus a separator. It returns std::optional<qsizetype>: the number of rows written, or nothing when the file could not be written. The window then only decides the format from its combo box and check box. It keeps its existing rule that a failed write shows a warning and never reaches the delete question. Taking the same FaxListing the table uses, rather than a bare "all rows" call, lets the fax table later export what it shows through the same path. An empty listing still means every number in insertion order.

I could have kept exportBytes and just fed it paged rows. But that still builds the whole byte array before writing. Writing each page to the file as it is read keeps memory flat, and it moves error detection to the writing itself. That is why the return value must be optional rather than a plain count.

The output itself should not change. The plain formats put a separator after every number and end with CRLF. The CSV form writes the header "number,region,website,search,date", quotes fields that contain commas, and ends each row with CRLF. A listing that matches nothing still produces a file, and for the plain format that file is just "\r\n" with a count of 0, which the test pins. Failure has to cover more than a failed open. A write that runs out of space, a target that is a directory, and a path whose folder does not exist must all come back empty. That means the flush and close results are checked too, not just the open.

Around this, the window's includes swap fax_csv.h for the new header, the benchmark measures the new exports instead of ReadAllFaxes, and the formatting helper in the window goes away. Whether ReadAllFaxes still has callers needs a look.

In the test I store three numbers in a fresh database and export them three ways. Insertion order with ";" must give exactly the three numbers in stored order. Sorting by number with tabs must give them in ascending order. CSV with a "555-010" filter, sorted descending, must start with the header and the 1-303 row, with the search quoted, and contain four CRLFs. For the plain cases, comparing the file's size with the expected prefix checks the whole file. A filter that matches nothing returns 0 and leaves "\r\n". Finally, a symlink to /dev/full, the temporary directory itself, and a missing subfolder must each return nothing.